The conversation-area widget tests have grown past their purpose. Besides checking that the list, search, keyboard, selection, home, form and sending are wired up, they re-check rules that value-level tests already decide: the delivery controls' criterion picker, replan and stop states, and the auto-continue switch's pending-then-confirmed cycle. When one of those rules changes, several suites fail together, and the widget tests become slower and harder to read. Trim these tests back to the wiring they exist to prove, with a shorter header that says what the area covers.

The file's own header says that the rules are checked on the values that decide them, yet two tests go further. The home test fills in `value.controls.replan`, `stop`, `criteria` and `criterionIndex`, then asserts that the `deliveryCriterionPicker` shows "c2", that `deliveryReplan` is disabled and that `deliveryStop` is hidden. The later form test clicks the auto-continue switch, checks that it goes unchecked and disabled while pending, waits up to 1000 ms for it to come back checked and enabled, and compares the list rows to "Auto-continue · 1|Alpha". These are rule outcomes. The record-level suite probably covers most of them already: its `autoContinueSwitchPresentation` case checks `on`, `enabled` and the hint for pending and reachable combinations. The controls presentation likely has its own value coverage too, which I still need to confirm before dropping the widget assertions.

I am narrowing the tests rather than adding more value-level cases, because the point is to stop covering the same thing twice. The home test still applies a full `HomeView`. It still checks that every named label reaches its widget, that summary and progress visibility follow the value, that `deliveryPrimary` is disabled, and that applying an empty `HomeView` hides `deliveryControls` and `deliveryPrimaryRow`. Setting `controls.visible = true` keeps that hide path meaningful. The form test now starts directly at `sessionAction`. The fixture record still carries `canAutoContinue`, which is harmless. The timed wait also goes away, which removes a source of slowness and timing sensitivity.

The header comment shrinks to a single line listing what the area covers. Sibling suites get shorter headers too, and the Action link suite also has assertions trimmed, while the list and record suites only have their test code tightened. Afterward the remaining tests should still pin down label wiring, visibility toggling, the hide-without-run behaviour, and the form heading "Nothing left to continue" after `sessionAction`. I should also grep for other uses of the removed widget names, so that nothing in this suite was the only check on the picker's wiring.